Replacing a file is supposed to survive a crash, but today a rename whose folder cannot be flushed still reports success. At most a warning is logged, and the new name is already in place. Folders made to hold such files are never flushed into their parent, so after a crash the folder itself may be gone. A replace that dies midway also leaves its temporary file beside the target forever, next to the app list and the per-app log configs. Durability failures should be reported as failures and leave names untouched. Folders should be made durably, and leftover temporaries cleaned up at start.

Today RenameDurably calls rename first and only then opens the destination's folder to fsync it. If the open or the fsync fails, it logs a warning and still returns true. The caller believes the new name is durable when it may not be. Because the rename has already happened, the failure cannot be undone either. The helper Folder also takes the path as given. For a path ending in '/', rfind finds that trailing slash and returns the path itself instead of its parent. That does not matter yet, but it will once I flush the parent of a folder.

I want to open the folder before anything changes. If it cannot be opened, the rename never runs and every name stays as it was. If it can, I rename and then fsync, and a failed fsync now makes the call return false. To do this, I split the old SyncFolder into one step that opens the folder and returns a UniqueFd, and another that flushes an already open descriptor. I considered keeping the warning and calling it best-effort, but then "durable" in the name would be a lie. ReplaceFileContent probably ends in the same rename, so it should inherit the new failure without further work, and I still need to check that.

For folders I add a create call. It runs mkdir, accepts EEXIST, and then flushes the parent in both cases. If a previous run made the folder but crashed before its parent was flushed, the folder's name may still be lost, so an existing folder gets no special treatment. An existing folder keeps its mode, because I never chmod it. Errors are logged with errno captured first, and the call returns false. Folder now strips trailing slashes (keeping a lone "/"), so "made/" yields its real parent.

For leftovers, the temporary name is the target name plus ".tmp.XXXXXX", and mkostemp fills the last six characters with letters and digits. I recognise such a name from its suffix. It must be longer than the pattern, so a bare ".tmp.XXXXXX" with an empty base is rejected. The fixed part must match and the last six characters must be letters or digits; from this I recover the base name. The cleanup takes a predicate so each caller decides which bases belong to it. It only unlinks entries that lstat shows as regular files, so links are never followed. Failures are logged as errors and removals as info. If opendir fails, the loop simply does not run.

The callers are in other files. The app list cleanup runs under the list's write lock, so another process's replace in progress is not cut short, and it also covers kept copies of a damaged list. The log config cleanup walks the work root, accepts only app-named directories that lstat shows to be real directories, and matches the two config names. The header needs the new declarations and probably <functional>; here I need <dirent.h>, <algorithm> and <memory>.

Tests should pin down the folder a non-root owner can write and search but not read (mode 0300). In such a folder both a replace and a rename into it must fail and leave the names and content unchanged. For folder creation, tests should cover a new folder, an existing folder keeping 0700 when asked for 0750, a parent that cannot be flushed failing with "Cannot flush the folder of", and a missing parent failing. A cleanup test covering only matching regular files would also be worth adding.